Attribute lookups in the scanner are a noticeable cost on large templates, which can run to kilobytes. Finding an attribute walks the start tag one unit at a time, tests each unit against several characters in turn, and reads quoted values the same way. Lookups should get cheaper without changing behaviour: the same name boundaries, the same token positions, and the same handling of unterminated quotes. This matters because attribute reads and writes are among the most frequent operations on a document.

At present EndsAttributeName tests each unit against '=', whitespace through IsWhitespace, '>', '/' and '?' as a chain of comparisons, and EndsUnquotedValue does the same for whitespace and '>'. All of these characters are below 64, so I can fold each set into one 64-bit constant built at compile time and test membership with a single shift and mask. The u < 64 guard has to come first, so no unit shifts by 64 or more and a wide unit can never alias a bit. The sets list space, tab, newline and carriage return in place of the IsWhitespace call, so I still need to check that these are exactly what IsWhitespace accepts. Otherwise the name boundaries drift. The quoted-value loop in FindAttribute searches for the matching quote or the terminator. I am replacing it with the shared unit search that the document's text assignment also starts to use. Called with the quote as both targets, it should stop at that quote or at zero, probably several units at a time.

The bookkeeping after the search stays as it is. tokenStart is p + 1, tokenEnd is q - 1, and the cursor stops on a terminator or moves past the closing quote. Tests should cover:
- a value holding the other kind of quote
- an empty quoted value
- an unterminated quote that runs to the end of the text
- names ended by tab, '/', '?' and '>'
- unquoted values ended by newline or '>'
- units of 64 and above, which must never end a name or value